When I pick a new sub-frame size from the sub-frame selection dialog, the sub-frame keeps its old centre. That centre may have been picked for a different size. A new size should start again centred on the middle of the sensor, and the picture should redraw right away so the mark matches.

Right now the SubFrameSelection handler in bindCameraCommands only copies the chosen code, width and height into the exposure settings. Whatever centre is stored for the sub-frame stays as it was. That can be a centre picked in sub-frame pick mode for some earlier size, which no longer makes sense for the new one. The viewport is also not told to repaint, so the overlay can lag behind the new choice. I'll reuse the existing DefaultSubFrameCentreCommand from the picking code, which needs measure/Picking.h, rather than work out the sensor midpoint again here. After that I'll call c.window.viewport()->update().

The test should open the selection dialog, accept it, and check that subFrameCentreX and subFrameCentreY come back to the middle of the sensor, 1950 and 1308 for the test camera. Accepting a modal dialog from a test needs a zero-delay timer.